When the app is in work-offline mode, opening a modpack file that sits on this machine does not read the file. Its entries and name never appear. A local file needs no network, so offline mode should open it the same way it does online.

In tbtnGetModInfoClick, any request made while worksOffline() is true goes to loadSavedCatalogue() and returns. That check does not look at the source, so a pack file chosen from disk is treated like a remote catalogue. The user gets the saved catalogue, or nothing, in place of the pack's own contents. The fix is to narrow the offline branch: take it only when m_catalogueUrl is not a local source. Local files then go to the worker thread, as they do online. I could instead change loadSavedCatalogue or add a separate offline path for files. But a file on disk is read the same way online or off, so one code path is simpler and keeps the two modes from drifting. I need to check that isLocalSource recognises the same kinds of paths and URLs that openPack produces.

The test turns on the mnuFileWorkOffline action, opens a Modrinth pack file, and checks three things. No error dialog is raised. The grid shows the pack's one entry. The status text names "Lantern Valley 2.0.0". Together these show the data came from the file and not from a cached catalogue. The test file also needs the QAction include so it can find the menu action.